The key range type lives in the census header, so anything that only needs key bounds has to pull in the survey code. Meanwhile the parser, the sector check, the example program and the roll help repeat the raw key limits by hand (INT32_MIN, INT32_MAX, 2147483648, 2147483647). The key space should be defined in one light generation-level place that every user refers to, so the limits cannot drift apart.

Today KeyRange sits in this header. It has kFirstKey, kLastKey and kEveryKey, the named constructors fromCount, all and upToLast, and keysFrom. Their bodies live in the census source next to takeCensus. Because the header includes census.h, any file that wants the key bounds gets the whole survey tally machinery too. parseKey compares against 2147483648LL and INT32_MAX. Sector::refusal spells out "2147483647" in its message. The roll help hardcodes "-2147483648 to 2147483647". I want the class in its own header, generation/key_range.h, with its definitions moved out of the census source. This header then includes key_range.h in place of census.h and forward-declares Tally, because takeCensus only takes it by reference. The census source now has to include census.h itself.

The callers then switch to the constants. parseKey checks magnitude against -kFirstKey so that -2147483648 still parses, and checks value against kLastKey. That bound is exact: magnitude 2147483648 is allowed only when negative, and the later value check rejects it when positive. Sector::refusal uses kLastKey and a shared past-last-key text. The roll help splits around the key span so the numbers come from the constants. Every other file that used KeyRange through this header probably needs a direct include; I still need to check which ones. Tests should pin parseKey at both ends: -2147483648 accepted, 2147483648 rejected, 2147483647 accepted. They should also check that fromCount still clamps at the last key and that describeRange of all() still reads "every key".